The transcript's words for training-screen clicks come from the rules' chanko visit and stat-row table, which also hold Qt object names and name lookups. I want the rules free of widget naming, with the transcript owning the words it writes for bonus and chanko clicks.

Today the autopilots write "bonus" lines using statRows()[row].buttonName and "buy" lines using ChankoVisit::buttonName. The chanko screen maps a clicked widget back to an index through ChankoVisit::buttonByName on its object name. That pulls Qt object names, including kChankoBodyButtonNames, into rules code that has no reason to know about widgets. The row panel can keep its own table of button and label names, and the chanko screen can find the clicked index by comparing the sender against button(i). The transcript then needs its own name for each index.

I am declaring trainingButtonWord(std::size_t) in the transcript header. It covers the twelve stat rows in display order, StrengthButton through StaminaButton, followed by HeightButton, WeightIncreaseButton and WeightDecreaseButton. The header gains <cstddef> for std::size_t. The words must stay exactly as before so existing transcripts still match. A test should check all fifteen indices against those strings, and decide what an index past the end returns; the old buttonName returned an empty string there.